The document file tests include a case that drives the old-format save prompt through yes, no and cancel answers, writing real files into the test folder. That case should no longer live in this suite. The document tests should keep covering title display and the other file behaviour without it.

Today OlderFormatQuestionWritesOnlyOnYes builds a FileQK in the OldFormat state for each of three answers. It queues the answer with hl::PushAnswer and calls SaveCommand. It then checks the returned flag, the resulting state (Loaded only on IDYES), the first 44 characters of the modal text, and whether a file appeared on disk via stat. That ties the suite to the exact prompt wording and to the modal stub's log. I am dropping the whole case rather than trimming it. Before I do, I need to check whether the old-format prompt is covered somewhere else or is changing, because nothing in this file replaces it.

The rest of the file stays as it is. The closing of the anonymous namespace is unchanged, and the title-path test above is untouched. Alongside this, the fuzz helper CheckRecordsReadBack stops using its growable BytesWriter. It writes into a FileBinWrMem sized to doc.Size() minus the two frame tags, so too many bytes fail at the write and too few show as remaining being nonzero.